The program is supposed to save typing on its own: if it is ended abruptly by a crash, by being killed, or by a power cut, anything typed more than about two seconds earlier should already be in the card file, with no save command needed. Nothing checks this against the real program. The in-process tests never actually kill it. I want an end-to-end test that starts the real executable, types into the open page, kills the process, and then checks what the file holds. It should cover a short burst followed by a pause, typing that continues right up to the kill, and a kill that lands during a short pause.

The end-to-end tests in this file already launch the real program on a scratch `CardFile`, with the settings file set aside through `SettingsFileAside`. They wait for the "Vorlen" window and then inspect the file after a normal close, for example the remembered `lastSelectedCard`. What none of them do is end the process the way a crash would and then ask what reached the disk. The saving behaviour that matters most to a user is a promise about an abnormal end, and only a separate process that really dies can show it holds. So I am adding that test here, not another in-process saving test.

To type, I need the page's editor in the other process. I'll add a small helper that walks the main window's children with `EnumChildWindows`. It picks the first visible one whose class name matches "RICHEDIT50W" case-insensitively, so a hidden tab's editor is not chosen, and the test waits for it for up to 10 seconds. I post `WM_CHAR` straight to that window rather than synthesising keyboard input. That keeps the test independent of which window has focus on the test machine. After each key and a 50 ms sleep, I do a `WM_NULL` round trip with `SendMessageW` before noting the tick count and the typed length. A key then counts roughly from when the program's thread had a chance to take it, not from when it was posted. The kill itself is `TerminateProcess`, followed by `WaitForExit`, so the file is read only after the process is gone.

The check has to tolerate timing. From the recorded progress I take the longest prefix typed more than 2500 ms before the kill as the part the file must hold. That leaves some margin over the "about two seconds" the feature aims for. The typing goes in at the caret, ahead of the card's own text. So I measure how many leading characters of the stored text of `cards.projects` match what was typed, and require at least that minimum. When the quiet time before the kill is 2500 ms or more, everything typed must be there.

The three cases each stress a different point. "A word, then a pause" types for 500 ms and waits 3000 ms, so the whole word must be saved. "Typing that goes on until the kill" types for 6000 ms with no pause, which checks that steady typing does not keep pushing the save back forever. "Killed during the pause" types for 4000 ms and kills 700 ms after the last key, so only the older part is required. Each case gets its own `SCOPED_TRACE` and a fresh file. The failure message reports how many keys were typed and how many the file holds, so a timing miss can be read straight from the output.

The save timer may also wait while a long database operation is running. That path is not exercised here, and I should not lean on it. This test depends only on the normal idle-time save.